Several source files, including the report sentence test table, have drifted from the project's formatter settings. Some lines run past the column limit. Some switch cases and if/else bodies are crammed onto one line. Include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files, and that noise gets in the way of every real change and review. I want these files brought into exactly the shape the formatter produces, with no change to behaviour, test cases or expected strings, so that a later formatter run leaves them untouched.

The test file builds a vector of SentenceCase entries through a local `add` helper. Each call passes a description, a lambda that edits an AT_BAT, and the sentence expected from it. Some calls put the lambda on one line that runs well past the column limit, for example the five-RBI home run case and the inside-park grand slam. Others split a comma expression such as the error-continued advances across a very long line. The includes list `support/` before `records/` and `reports/`, which is not alphabetical. None of this is wrong for the compiler; it just disagrees with what the formatter would emit.

The same drift shows up in the counting code. `BattingPlate` packs a whole switch onto single lines per case, including a `[[fallthrough]]` after `kReachOnBaseSingle`. `PitchingPlate` has if/else chains with bodies on the same line and a long ternary for `range.end`. The spray-chart tables lay out `kOnBaseResults` and `kBattedOuts` in columns that no longer line up. I want to fix them all together, so that the whole tree becomes formatter-clean in one step rather than piecemeal.

I am not adjusting the formatter settings to accept the existing style. That would mean bending rules that other files already follow. Instead I run the formatter and take its output as is. One result is the slightly odd `add(` followed by a line break before the description string. This is probably how the formatter handles a call whose lambda is not the last argument. I keep it rather than hand-tuning, because any hand edit would just be undone on the next run. Likewise the main header `stats/side_counter.h` in the pitching file ends up sorted among the other project includes rather than first. That is the formatter's include grouping. I note it because placing a file's own header first is a common way to catch headers that are not self-contained, and I may want to check the include-category settings separately.

The edge cases are all about making sure only whitespace moves. The split string literal "caught " "trying to steal home, dp." must stay two adjacent literals so the expected sentence is unchanged. The comma-operator chains inside the lambdas, like `a.advances[0] = kAdvError, a.advances[1] = ..., a.advances[2] = ...`, must still form one expression statement once wrapped, and they do because only a newline is inserted after a comma. Reordering includes is harmless only if none of these headers relies on another being included first. `records/codes.h`, `reports/...` and `support/...` probably stand alone, but the build is what confirms it. In the switch, the `[[fallthrough]]` must stay directly before `case kReachSingle:` so bunt hits still count as singles and hits.

Nothing else in the program has to change. No identifiers, signatures or values move. The other formatter-touched files in the counting and plotting code need the same treatment so the check is uniformly clean.

For verification, the existing sentence tests should pass unchanged, with every description and expected string byte-for-byte the same. The counting tests should also still produce the same batting and pitching totals. Running the formatter a second time over these files should yield no further edits, which confirms the result is stable and the drift is gone.